Today the base tests treat a PostgreSQL server as either present or absent. When a server is configured but cannot give a fresh database, the reason is lost: the suite only flags a bare "createdb" failure or quietly falls back to SQLite. The tests should tell "no server here" apart from "a server that fails". A failing server should be reported as a test failure with its reason, and a plain skip should still say why PostgreSQL was not used.

Right now nouvellesBases asks test::ServeurPostgres::partage() for a shared server. When it gets one, it calls nouvelleBase() and reports an empty name with only "createdb". When it gets none, it prints a fixed message saying PostgreSQL is absent. The test of a PostgreSQL base that holds a foreign table (clients) goes through the same path. It does not check for an empty name at all, so it would pass an empty address to ouvrirPostgres. A null pointer and an empty string carry no cause, so a badly configured environment looks the same as a machine without PostgreSQL, or just fails without saying why.

I want one helper that returns a result with three outcomes: ready with an address, failed with a reason, or absent with a reason. That is test::basePostgresNeuve() returning a BasePostgres with etat, adresse and raison. A three-state result fits better than a nullable server plus a string checked afterwards, because the caller cannot mix up the cases. nouvellesBases adds the address when it is ready and uses ADD_FAILURE with the reason when it failed. When PostgreSQL is absent it prints the reason and keeps SQLite only. The refusal test runs only in the ready state. The helper itself still has to be written where ServeurPostgres lives. Probably its failure text uses the library's new wording for connection errors, kBaseConnexionImpossible. A test should pin down that a failing server makes the suite fail and is not skipped.